When another document is opened while the find bar is showing results, the bar should stay open and keep the typed query. The old match count and the highlighted marks should be cleared, because they describe a file that is no longer open. Pressing Enter should then search the new document and report its own count.

When a search has run, the find bar holds a count such as "第 1 / 3 处", and g_find.pages holds the per-page marks. Opening a different file should not leave either behind, since they describe pages that no longer exist. It also should not close the bar or wipe the field, since the user probably wants to repeat the same search in the new file. I still need to check whether the document-open path resets the find state today. If it does not, the fix belongs wherever a newly opened document is handled: clear the results and the count text, and leave the bar's visibility and the field's text as they are. Re-running the search automatically is the other option, but that could start a long search on a large file without the user asking, so I leave it to Enter.

The test opens a three-page book with matches on three pages and confirms "第 1 / 3 处". It then writes and opens a second PDF with matches on two pages and calls RefreshAll. After that it checks that the bar is still visible, the count is empty, the field still reads 直角三角形, and g_find.pages is empty. Finally it presses Return in the field and expects "第 1 / 2 处", which shows that the search ran against the new file and not against stale marks.